When several pictures are picked at once and one of them turns out not to be a picture, the list is replaced by only the files before the bad one. The applet size is also taken from those files. The error message does not say which file failed. What should happen instead: the whole list and its size stay exactly as they were, nothing is copied into the applet folder, and the message names the offending file.

Today `takeFiles` calls `ImageSize::read(path, services)` and, on a failed read, breaks out of the loop. The reader has already told the user why, and "what was taken so far counts". For a single pick that is harmless. For a multiple selection, though, the new pictures probably replace the list, so the test's "four.jpg, five.jpg" pick wipes out "one.jpg, two.jpg". The user is left with "four.jpg" alone at 200×160. The message also only describes the problem, without saying which of the picked files caused it. Skipping the bad file and keeping the rest is no better: the list would still be swapped for part of the selection.

So I read each file through a `RecordingReporter` instead of `services`. Then I re-emit each recorded message with its text prefixed by the quoted bare name, which keeps the same message id. When `paths.size() > 1` I return false. The single-pick case keeps its `break`, so nothing is taken and nothing changes. Since every file is checked before anything is copied, returning early also means "four.jpg" never reaches the folder.

The comment above `takeFiles` needs a note about this exception. In the tests, the bad multiple pick must pin down:
- exactly one `WrongImageFormat` id;
- text starting with `"five.jpg": `;
- names still "one.jpg", "two.jpg";
- width still 320;
- no four.jpg in the folder.

The later single-file case now expects the unchanged two-name list.